Some bitmap tests check small internal helpers directly, such as the row-stride calculation for DIB sections and the failure-message text, instead of the behaviour callers actually see. These tests get in the way of reworking the helpers. Drop them so the suite covers only observable loading and repacking behaviour.

Today the DibSection tests include RowsAreRoundedToWholeWords. It calls SectionStride for widths 1 to 5 and expects 4, 8, 12, 12 and 16. That is three bytes per pixel rounded up to a four-byte boundary. The next test, RepackDropsFillBytesAndSwapsToRgb, creates a 3×2 section with CreateDibSection. A row of that width needs fill bytes, so padding is probably already covered through the public path, and the separate stride test adds little. I could keep SectionStride visible just so a test can call it, but that ties the suite to an internal detail I want to be free to change or fold away.

The same reasoning applies to the BitmapFailureText test in the loader tests, which should go too. The LoadBitmapImage tests stay. While I am in the colour-count tests, I will put one case per line in the BitmapColorCount table so its comments line up with their cases. I still need to check whether any other test or caller uses SectionStride or BitmapFailureText directly.